The PaintRects helper, which records the rectangles of paint events a widget receives, is defined locally in one widget test file. Other widget tests need to check repaint regions too. It should be available from the shared test support code so those tests can reuse it instead of copying it.

Right now one test file defines PaintRects, an event filter that installs itself on a widget and appends each QPaintEvent's rect() to a list. That file also pulls in QPaintEvent just for that class. The shared support header already holds a similar helper, a filter that only counts paint events. PaintRects fits beside it, so I'll move it there rather than copy it into each new test that needs repaint rectangles.

The move means adding the QPaintEvent include to the support header and dropping both the class and that include from the original test file. That file still includes WidgetTestSupport.h, which is probably the header I'm editing, so its existing uses of PaintRects should compile unchanged. Its behaviour stays the same: it returns false, so painting isn't intercepted. The existing tests that already use it cover the move. I still need to check that no other file defines a PaintRects that would now clash.